Values read from hand-edited INI files keep their surrounding quotes, so a string written as "value" or 'value' comes back with the quote characters included. A string read from such a file should come back without one matching pair of enclosing quotes, as a person editing it by hand would expect.

Right now IniFile::ReadString finds the key, takes the trimmed text after the first '=' via Entry, and cuts it to MaxStringLength. Whatever quoting a person typed stays in the result, so the rest of the program sees literal quote characters. I want to strip exactly one pair, and only when the first and last characters are the same quote, either double or single. I do it in a small helper next to Entry and apply it in ReadString before the length cut, so the limit counts only the real value. Entry itself I leave alone, because it probably serves other readers too, and ReadInteger may not want this behaviour. That still needs a look.

Edge cases matter here. A single lone quote has size 1 and must stay as it is, which is why the check needs size at least 2. A value like "" becomes empty. Mismatched quotes such as "abc' are left untouched. Inner quotes survive, and only the outer pair goes. Tests should pin down each of these cases, both quote kinds, and truncation applying after unquoting.